The control-API readiness wait always makes a fixed 200 probes with 300 ms pauses between them. A test build where sing-box never answers therefore hangs for about a minute before it fails. Test builds should be able to lower the probe count through the build settings. Normal builds keep 200 probes, and the error still reports how many attempts were made.

Today wait_for_control_api_ready loops up to the header constant kControlReadyAttempts (200) and pauses kControlReadyPauseMs only between probes, so it makes n probes and n−1 pauses. privileged_start uses the same constant as the attempts figure when the error carries none. I move the count into build_settings::Values as control_ready_attempts, defaulting to 200, because that is where test builds already override values such as the fake server's port. Tuning it through an environment variable would leak into production.

A runtime accessor clamps the setting to between 1 and 200, so a zero or a bad value can't skip probing and nothing can exceed today's wait. The wait and privileged_start both read the accessor. The constant goes away, and the header comment now describes n instead of 200. The test overrides the setting to 3 against a server that always answers 503. It pins that the attempts in the error is 3, that there are two pauses, and that exactly three requests are made. It resets the override before asserting, so a failed assertion can't leak the setting into other tests.